Importing the weekly licence zip from the command line replaces the licence database with whatever the file holds. A truncated or wrong download can quietly swap a full database for a much smaller one. Such an import should be refused, with the old database kept. The person running it should be told how to go ahead anyway when the smaller file is really intended, by importing again with --force.

Today RunLicenceImport passes ImportLicenceZip only a progress callback, which prints a line for each tenth done. If the import succeeds, the new database replaces the old. If it fails, the function prints the error and "the licence database was not replaced". I want ImportLicenceZip to take a second callback. It probably gets called when the new database would shrink compared with the old one, and its two qint64 arguments are probably the old and new sizes. It returns whether to go on. From the command line there is no one to ask, so the answer comes from a new force flag on RunLicenceImport. Without force I refuse, and I record that the refusal was mine. When the import then fails, I add the hint "if this file is right, import it again with --force" after the usual messages. Any other failure prints no hint. I keep the refusal in a flag instead of parsing the error text, because the text belongs to the import code.

The progress lambda stays as it is, only reformatted now that there is a second callback. The command-line parsing and RunLicenceImport's declaration still need --force. Tests should cover three cases. Importing a smaller zip without --force exits with 1, leaves the database byte-for-byte unchanged and prints the hint. The same import with --force replaces the database. A failure that is not a shrink prints no hint.